The command-line tool cannot show what fixing broken links would do to each page without actually rewriting the files. A dry run should print a unified diff per page, changing nothing on disk, so users can review the edits before they commit to them.

The fix-links command only runs for real. Its engine side is gaining a preview that reads each page and applies the splices in memory through the shared Spliced helper. That gives me old and new content per page, and I need a way to render those as a diff. I am putting the rendering beside WriteText and WriteJson in the formatters, so any verb with a preview can use it, and the sstream include goes with it. Link rewriting replaces text inside attributes and should never add or remove a line. So rather than pull in a real diff algorithm, I split both texts with getline and compare them index by index.

Each differing line becomes its own hunk, with the 1-based line number on both sides and a count of 1. Adjacent changes are not merged. The headers use the a/ and b/ prefixes, and the before and after paths may differ when a page is renamed. The comparison stops at the shorter of the two line lists, so the function is only correct under the same-line-count promise, and the header comment must say so. Tests should check that a page with two changed lines gives two hunks with the right numbers, and that identical content gives only the two header lines.